The type-name field in the Add/Edit dialogs always uses one fixed help context, even though what a type name means depends on the target language. Help for that field should come from the language settings, so pressing F1 on it explains the language actually in use.

This header keeps one list of help contexts for the fields the Add/Edit dialogs share. hcTypeNameField is fixed at 34 there, next to hcHelpCtxField, hcCommandField, hcButtonTextField and the others. The type-name field is probably the only one in that group whose meaning shifts with the language the code is generated for, so a single constant cannot point at the right help topic. My plan is to drop hcTypeNameField from the shared list and have the header include common/language.h, so the dialog code reading this header can get the type-name help context from the language definitions. I am not keeping the old constant as a fallback next to it, because two sources for the same field would drift apart.

The other shared constants keep their values, 32, 35 to 37 and 52 to 54, so no other field's help changes. Every place that still refers to hcTypeNameField needs a look and has to switch to the language-provided value. Those places should fail to compile until they are updated. A test should check that the type-name field gets a different help context when the language changes, and that the other fields keep theirs.